In the main window's constructor, the "Справочники" menu builds a local lambda that returns another lambda. It exists only so that three entries (Контрагенты, Операции, Администрарование) can put their list window into row-managing mode with the add and delete buttons visible. Each of those entries has to capture that helper and call it twice over. This is awkward to read, and the behaviour is hidden inside the constructor where nothing else can reuse it. The behaviour itself should stay exactly as it is: each of these three lists opens in mode 0 with Button1 and Button3 shown.

Right now the constructor defines `managing` as a lambda that takes a ListForm pointer and returns a closure. That closure sets `Tag` to 0 and makes `Button1` and `Button3` visible. The `before` callback for each of the three entries captures both `this` and `managing`, then writes `managing(ctx.forms.FormNN)()`. The double call reads oddly, and capturing a local lambda by value into callbacks that live on the menu works but serves no purpose. The form pointer has to be looked up at call time through `ctx.forms`, because the forms may not exist yet when the menu is built. That lookup already happens inside each callback, so the curried shape adds nothing.

I'll replace the local lambda with a private member, `manageRows(ListForm *w)`, that runs the same three statements. It can be static because it touches only the form passed in, not TForm1's state. The `before` callbacks then capture only `this`, which they still need to reach `ctx.forms`. The header needs a forward declaration of ListForm next to the existing ones, plus the declaration itself. I'll move the explanatory comment onto that declaration and name the buttons by their captions, "Добавить" and "Удалить". Personnel (Form5) only resets `Tag` and doesn't show buttons, so it stays as it is.

Behaviour doesn't change. The `before` hook still runs at the same point in `windowEntry`/`openWindow`, and the form is still fetched when the entry is clicked. A null form can't reach `manageRows`, because the entry is available only when `window()` returns non-null. A check worth pinning down is that opening each of the three lists from the menu leaves `Tag` at 0 with both buttons visible, including after the same form was earlier opened elsewhere in a selection mode with the buttons hidden.